The sources are laid out inconsistently. Some long signatures and parameter lists wrap well before a wide column limit while others run past it. Trailing comments are aligned by hand, and some of them sit out of line. Empty bodies are written in more than one style. This makes diffs noisy and reviews slower. I want the code, including the engine delay tests, formatted uniformly to one project-wide style, with no change in behaviour.

In this engine delay test file the layout drifts in three places. The `bestLag` signature is wrapped onto a second line even though it fits within the wider limit the rest of the project is moving to. The parameter list in the `HighestFeedbackStaysFiniteBoundedAndCentred` loop breaks after `kSpeed2` when it could hold more per line. The trailing comment after `rig.noteOn(8)` sits one column further right than the comment on the `kLag1` line above it. I want these to match what the formatter would emit for the whole tree. That means the same column limit, the same alignment of consecutive trailing comments, and the same packing of braced initializer lists. The shared test helpers and the preset and GUI sources get the same treatment: one-line short functions, `{}` for empty bodies, one initializer per line when a constructor's member initializer list breaks, and aligned nested ternaries.

I am reformatting the whole tree in one pass rather than fixing these few lines by hand. A partial cleanup would leave the next run of the formatter to churn through the same files again. Nothing semantic may move. The values looped over in the feedback test, the arguments to `bestLag`, and the note passed to `noteOn` all stay exactly as they are. Only whitespace and line breaks change. The existing tests are the check: the engine, preset and audio-path suites should build and pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the configuration and the code agree.